When a source picture is truncated, the converter still loads it, fills in the missing part and writes the output without saying anything. The user ends up with a damaged-looking result and no warning. After a batch, the user should learn which pictures came from a file that was cut short, both in the GUI batch result and on the command line. Such a picture still counts as written.

Today PictureJob loads each source through TthPicConvert::LoadPicture, fits and encodes it, and returns an EncodedPicture holding the datastream, an optional failure and the abandoned flag. The raster's metadata already reports partMissing when the source was cut short. That fact is dropped once the engine scope ends, so observer_.PictureWritten only receives the index and the output path. Treating a truncated picture as a failure would be wrong: the file is written and the tally counts it. So I carry the flag as a separate field on EncodedPicture, captured right after LoadPicture while the raster is still alive, and pass it to PictureWritten as a third argument. The abandoned and failure paths keep their defaults of false.

Every BatchObserver implementation has to change with it. The GUI thread records the picture path in BatchOutcome. The CLI reports the picture on errors even in quiet mode, after clearing the progress line, and leaves the exit status alone. The test observer just accepts the extra argument. A test should check that a truncated source reaches PictureWritten with the flag set, and that an intact source reaches it with the flag clear.